With the input filter switched on, the timer still finds beats by running the per-buffer threshold analysis on the conditioned samples. That is unreliable for quiet or noisy watches picked up by a microphone. When the filter is on, the timer should measure the watch by averaging over what it hears. It should show that reading, and it should say in the status bar when no watch, or only a weak one, is heard.

Today HandleBuffer stores each buffer and then always calls AnalyseSamples. While writeIndex is between samplesPerSecond and three times that, it also calls CountBeats. When the input filter is on, storeRest writes conditioned values into sampleHistory in place of the magnitude. For the filtered path I want an averaging measurement to take over, with beat detection skipped entirely. I will give the form a MicrophoneMeasurement member constructed with a reference to the form. It reads the form's state and widgets and reports through the AnalysisOutput interface. That seems better than threading more branches through AnalyseSamples.

The member has to be fed once per buffer, after storing finishes. A Storing flag will guard against a second add if storeRest is re-entered. Start must call reset on it. The bars drawn per sample should probably be skipped when conditioned samples are in use, because the measurement marks beats on the chart itself. The status bar needs a watch note. Tests should check three things: AnalyseSamples and CountBeats never run with the filter on, each buffer is added exactly once, and the note clears once a watch is heard.